tessaro-stamp exposes only a few of the stamp's settings as options (format, quality, text, logo, metadata and a few more). Everything else about the design can only come from the window's store or a copied settings file. Every setting should be settable from the command line, and the merged setup should be printable as a preset that `--settings` accepts back, stamping the same way.

The command also falls short in three other ways:
- `--output` must name a folder that already exists.
- It cannot take paths piped from `find` (wanted: `--files-from`, with `--null` for `-print0`).
- With no saved setup and no text, it gives no guidance on how to supply one.

Today `commandJob` opens the store: the window's own, or the file given with `--settings`. It builds a `SavedSetup` from it, rejects the run when the output folder is not a directory, and copies the setup's job. It then overrides fields one at a time from a fixed set of optionals in `StampOptions`: text, format, keepMetadata, keepLocation, scaleWithPicture, referenceShorterSide, neverEnlarge and quality through `writerQuality`. Finally it asks `commandLogo` for the logo. Every new option means a new struct field and a new hand-written override, which is why so few settings reach the command line. The overrides also live on the job, so there is nothing that could be written back out as a preset.

Instead I want the options to produce values in the store's own terms: a `QSettings::SettingsMap` keyed like the settings file (`wtrmark_edit`, `font`, `logo_file_name`, and so on). The new `commandSettings` reads the store with `storedSettings`, lays the option values over it, and returns the merged map, which `runStampCommand` hands to `savedSetup`. The window's store, a preset and the options then all take one path. `--print-settings` can write `savedSettings` of that same map through `settingsText`. This makes "print, then stamp with `--settings`" identical by construction rather than by keeping two code paths in step. The map-taking `savedSetup` overload, `storedSettings` and the option table probably live in other files and still need a look.

The guard for "no setup at all" refuses the run only when all of these hold:
- the store is empty;
- there is no `--settings` file;
- `--print-settings` is not asked for;
- no text option is given.

The message names the store's file and points to `--text` or `--settings`.

The logo rules split by origin. `commandLogo` now takes the file name and whether an option named it. A logo named by an option must read, or the run fails. A stored logo that is missing or unreadable only prints a problem and stamps without it. When printing settings, a stored logo is left unread, since a preset names it as it is. A logo from an option is still checked so a broken path is never printed. When the font was given as an option, I compare the family `QFontInfo` resolves with the one asked for, case-insensitively, and say which family is drawn instead.

For the output folder I walk the absolute, cleaned path component by component with `::mkdir`, treating `EEXIST` as fine. Another process may create the same folder at the same moment. The `created` flag is from the last component, the folder itself, so "Created the output folder" is printed only when this process made it, and never under `--quiet`. After that, the existing "is not a folder" check still catches a path that exists as a file. Folder creation happens after the lists are read and the settings are resolved, so a usage error does not leave a stray folder behind.

`--files-from` lists are read whole: from stdin for "-", otherwise from the file. Entries are split on newline, or on NUL with `--null`, empty entries are dropped and names are decoded with `QFile::decodeName`. An open or read error names the list. Listed paths come after the command-line paths, in order, before the walk. I also call `forwardCollectedWarnings(false)` first, which should keep collected warnings off standard error; its exact effect still needs a look.

Tests should pin these down:
- every setting has an option in the table;
- parsing fills the `setup` map, with later options winning;
- printed settings fed back through `--settings` give the same output bytes;
- standard error stays empty on clean runs;
- a missing nested output folder is created and announced, except under `--quiet`;
- newline- and NUL-separated lists, including stdin, are stamped.